The panel transfers ("Odczyt", "Zapis", "Odczyt zdarzeń", "Przerwij transmisję" and the keypad transfers) need one shared entry point on the host. They should pick the right line and be callable the same way from the main window, the editor and panlink-cli, instead of each caller routing them itself.

Today the host exposes the pieces separately. There is sessionCommands() for the session's read, write, event read and cancel, and also the workspace, the port, the direct link and sessionTransfers_. A front end that wants to run "Odczyt" or "Przerwij transmisję" probably has to decide for itself which line the transfer takes and open the direct port itself. The main window, the editor and panlink-cli would then each carry that routing, and they could drift apart. I want one object, built by the host, that owns that decision and hands back an accessor next to sessionCommands().

The new PanelCommands member is constructed from ws_, port_, direct_, sessionCommands_ and sessionTransfers_. It also takes a callback that opens the direct port with TSerialPort::OpenFailure::Report, so opening follows the host's existing reporting path and the new object does not get its own open logic. Member order matters here: the new member has to be declared after sessionCommands_ so it can be handed an initialised reference. The callers then need to switch to it. A test should check that each command reaches the session path or the direct path as expected, and that a failed direct open is reported rather than swallowed.